The --wait option of the writing commands and the PFSETUP_LOCK_TIMEOUT variable both set how long to wait for another writer's lock, but they are not read by the same rules. A value one of them accepts may be refused or read differently by the other. The dialogs, which run as a separate program, also receive a reformatted copy of the number instead of what the user typed. A bad lock timeout or file size limit in the environment should be reported at the start as bad input, and --wait should follow the same rules as the variable.

Right now --wait is a double with a CLI::Range(0.0, 86400.0) check, so CLI11 decides what counts as a number. A sentinel of -1 marks "not given". When the value is non-negative, main calls SetLockTimeout and exports it to the dialogs through std::to_string(wait). That gives two problems. The command line and the environment variable are parsed by different code. And to_string's fixed six-decimal formatting can change the value that the dialog program then reads from PFSETUP_LOCK_TIMEOUT.

I want one parser for both sources. So --wait becomes a plain string, and I check it with pfsetup::ParseSeconds("--wait", …), which fills an ErrorRecord when it refuses the text. When the option is given, I export the user's own text unchanged. The dialogs then parse exactly the string the main program accepted. Before anything runs, I also call EnvironmentLimitsProblem(). That way a malformed PFSETUP_LOCK_TIMEOUT or PFSETUP_MAX_FILE_SIZE is rejected up front with DescribeError and kBadInput, not partway through a write. If the environment already has a problem, I report that and skip parsing --wait. If the parse fails, seconds is reset to 0, but the failure returns before it is used.

Several subcommands share one --wait variable, and a string has no natural sentinel. So I keep the Option pointers that add_option returns inside addWait and treat the option as given when any of them has a nonzero count(). This also covers an explicit empty argument, which then reaches ParseSeconds instead of being silently ignored. I am dropping the CLI::Range check. Whatever bounds apply should come from ParseSeconds, so the flag and the variable agree. I still need to confirm what that function enforces.

Tests should cover these cases:
- Values that are not numbers, and negative values passed to --wait, exit with the bad-input status and name --wait.
- A malformed PFSETUP_LOCK_TIMEOUT or PFSETUP_MAX_FILE_SIZE fails before the command does anything.
- A valid --wait reaches the dialog environment as the exact text typed.
- Omitting --wait leaves the inherited environment value alone.